Adding a large batch of rows to a table file currently means calling Add for every row and then writing the whole table, so every new row has to sit in memory first and the held table changes. I need a way to write the table file with a batch of rows from a feed added after the existing rows. The file must come out byte for byte as if each row had been added normally, with automatic numbers continuing unless turned off, while the table in memory stays untouched. Callers also need to learn, before writing, the automatic number the next row would receive.

Today FileWrite streams the file through WriteRows(sink). BuildHeader() takes the record count from rows_.RowCount(). EncodeRow writes each held row. NextNumber(row) does two jobs in one step. It reads the first field of the last held row and throws a TableError if that row has no value. It then adds one, rejects a result that is not finite or does not fit the field, and right-aligns the text. The record count and the numbering both depend on rows_, so the only way to write extra rows today is to put them into rows_.

I could call Add for each fed row on a copy of the table and write that copy. That uses memory for every row, which is the cost I want to avoid. So I give BuildHeader a row_count argument and let WriteRows take an optional source of fed rows that follow the held ones. I split NextNumber into LastNumber and NumberAfter. LastNumber returns the last held row's number text, or an empty view when there are no rows, and keeps the same error. NumberAfter counts on from any text. This lets each fed row's number follow the one before it without touching rows_, and NextNumber becomes the two combined, so Add behaves as before. For the same reason I pull the per-field encoding out of EncodeRow into EncodeField, so fed values are encoded exactly as held values are. A nested FedRows class holds the state of the fed rows while they are written.

There are several edge cases. With blnNotIDFlg no numbers are produced. An empty table starts counting from an empty last number, as NextNumber already does. A number that stops fitting partway through the feed throws a TableError. I still need to check that FileWrite replaces the file in one step, as the index file's writer does, so that such a failure leaves the old file alone. NextAutomaticNumber returns nothing when there is no header or there are no fields, and it turns any error into nothing instead of recording it. This matches the other files, which gain writers that take a line feed, so a table and its shapes can be extended together.

Tests should compare the written bytes with the result of calling Add for each row and then FileWrite, apart from the date. They should check that the header's record count includes the fed rows and that the held table is unchanged afterwards. They should cover blnNotIDFlg, starting from an empty table, and a number overflowing partway through the feed, which must leave the existing file unchanged.